Our JSON decoding applies two different standards. The catalog payload, the signed envelope and the catalog store's metadata read integers and check object shape through helpers that live in the contract module. The daemon state and IPC argument decoders use the generic optional reader for integer fields such as port, timestamps, refresh and max, so they are looser. The catalog also has to reach into contract just for JSON plumbing. I want one strict integer reader and object check, provided by the base JSON layer and used by every decoder, so the same malformed input is rejected the same way everywhere.

Right now the catalog decoders (`EntryPoint`, `TLSEntry`, `Node`, `MultihopPair`, `APIEndpoints`, `LadderPolicy`, `ProbePolicy`, `PathPolicy`, `Catalog`) pull `readInteger` and `requireObject` from `contract/strict_json.h` through using-declarations. Most other fields go through `base::readOptional`. The envelope decoders in contract and `Store::readMeta` do the same thing. Meanwhile core's `State` decoder and the IPC argument structs already use `base::requireObject`, but they read integer fields like `port`, `connected_at`, `tariff_class`, `updated_at`, `refresh` and `max` with plain `readOptional`. So strictness depends on which module a decoder happens to sit in, and the catalog depends on contract only for JSON helpers.

The cause is that the strict integer reader sits in contract and not next to `readOptional` in base. I'll make base the single home. Base already has `requireObject`, and I'll give it the strict `readInteger`. Then every decoder calls `base::readInteger` and `base::requireObject`, and the `contract/strict_json.h` include goes away from the catalog, the envelope and the store. The other option is to keep the contract header and have core and IPC include it. That would spread a layering oddity into more modules, because low-level state and IPC code would depend on the signing and contract layer for parsing. Putting it in base matches where `readOptional` and `putOmitEmpty` already live.

Two object checks now become one, so I have to settle the base `requireObject` semantics. I'll make it accept null as well as objects. That matches the "missing keys keep their empty value" contract in the catalog comment. A null sub-document should decode as empty, not throw. I'll also word the error as "<what>: type must be object, but is <type>" and stop passing the JSON context pointer. I still need to check what the contract version did with null and what message it produced, because any test that matches on the old text will need updating. Decoders that call `j.find` after `requireObject`, such as the `weight`, `refresh_catalog_before_terminal` and `awg_params` lookups, now have to work when `j` is null. nlohmann's `find` returns `end()` on a non-object, so those branches are skipped. I should confirm that for the `*it` assignment to `AWGParams`.

In the catalog the change is mechanical. The `weight` handling stays as it is: the presence check and null skip stay, and it reads into a local `int64_t` before assigning to `n.Weight`. `ladder`'s bool read also stays. The integer fields keep the same keys. Only the namespace of the helper changes, so catalog behavior should stay the same as long as the base `readInteger` keeps the contract version's rules. I'll carry those rules over as they are and not redesign them. The store still catches `nlohmann::json::exception` around its reads, so a strict failure there still falls back to empty meta.

Beyond this file, the contract envelope and `CatalogHead` decoders, `Store::readMeta`, core `State` and the IPC `catalogArgs` and `logTailArgs` all switch to the base helpers. Core gains a `using base::readInteger`. Once nothing includes `contract/strict_json.h`, it can be deleted and the build files checked for references to it. Core and IPC become stricter, so integer fields that used to pass through `readOptional` may now be rejected. I need to check that the daemon and UI never send those fields as strings or floats.

Tests should cover the following. `base::readInteger` accepts integers, leaves the target untouched when the key is missing or null, and rejects non-integer values. `base::requireObject` accepts an object or null and throws a type error with the new message for arrays, strings and numbers. A catalog with a fractional `port` or a string `version` fails to decode. A catalog where an optional sub-object such as `path_policy` is null decodes with defaults. An IPC `max` sent as a float is now rejected where it was accepted before.